The CSV reader's date and timestamp columns do not always read a date text the way a script's Date.parse reads it. For a text that has no zone, the reader works out the offset from the scope's TZ variable using its own zone arithmetic. It ignores the conversion hook that the host installs. When a host replaces the zone arithmetic, a CSV column and Date.parse can turn the same text into different instants.

Date columns should read every text exactly as Date.parse does, in every form: plain, through an expression returning text, and through Date.parse itself. A text without a zone should take its offset from the host's hook, and the hook should be told the zone that TZ names, or the machine's zone when TZ is absent. A text that carries its own zone should stay the same instant whatever the hook says.

Today HyperCSV::dateFromText treats "0" as the epoch and hands every other text to date_parseText from the date-parse module. It passes the zone that its own scopeZone method digs out of the scope's TZ variable. That function adds the named zone's current offset by itself, so the Date::_tmHook conversion hook, which the script Date object consults, never comes into play. The result is two parallel readings of the same text that can disagree whenever a host installs a hook. The CSV reader also keeps its own copy of the TZ lookup, which duplicates what Date::scopeZone does for parsers.

The cleanest fix is for Date itself to expose the full reading as DatePrototype::parseText. It would give milliseconds, optionally the offset used, and optionally the position where the text stopped fitting. It would be built from the same pieces complexParse uses: date_scanText and date_textMillis, plus an offset from the zone. That offset comes from a variant of buildTm that takes a zone name instead of a parser, so the hook sees the name. I could instead teach date_parseText about the hook, but that would pull Date's hook into the low-level scanner. The better split is to leave the scan module pure, drop date_parseText, and let callers add the offset. Pulling the TZ lookup into a static Date::zoneOf, taking an AbstractVarSet that may be null, lets HyperCSV drop scopeZone and share one rule: a non-empty string TZ, else null for the process's zone.

Edge cases. A text with its own zone must ignore the hook entirely. A null zone must still reach the hook as the machine's zone name, via getLocalTZ. If the hook fails, errorAt stays untouched, so callers can tell a scanning failure from a conversion failure. The "0" shortcut in dateFromText stays as it is.

Elsewhere, the date-parse header comment and its test change because the test can no longer call date_parseText. The date host tests gain a case for parseText with and without the hook. This CSV test file needs string.h for strcpy in its hook.

Here the test should install a hook that puts every zone ten hours east and records the zone it was asked about. It reads three columns: plain date, timestamp through "VALUE", and date through "Date.parse(VALUE)". A zoneless text in every column should give midnight minus ten hours, and a text ending in Z should give UTC midnight. There should be no errors. The hook should see "Somewhere/Else" from a ZoneScope, and getLocalTZ from a scope without TZ. A small RAII struct clears the hook afterwards so other tests are unaffected.